When a parallel count (for example with -j3) is given several named pipes and one of them is refused, say because it is not text, the count hangs. The worker opening another pipe keeps waiting for a writer that will never come, so the refusal is never reported and the process never exits. The wanted outcome is that a refused count stops waiting on the other pipes and exits with its error.

Today OpenStream opens a named pipe with a plain blocking open, so a worker in ScanInParallel sits inside open() until some writer shows up. When another input has already been refused and the count has set abandon, that worker cannot see it. If the pipe has no writer, the thread never returns and the whole run hangs. I'm giving OpenStream an optional pointer to the abandon flag. With it, I open with O_NONBLOCK so open returns at once, then poll for POLLIN in 100 ms slices until data or hang-up arrives or abandon is set. After that I clear O_NONBLOCK so the reader still sees the blocking descriptor it expects. Callers that pass no flag keep the old blocking open. I'm not using a signal or a self-pipe, because a short poll loop against the atomic flag that already exists is simpler.

In ScanInParallel I pass &abandon and skip CheckStream when the wait ended through abandon. The fd is still valid there, so I need to check that the existing cleanup closes it. The refusal test should run -j3 on a non-text fifo plus a second fifo that nobody writes to, and expect the "not a text file" error and exit code 1 rather than a hang.